The species loader has two failure paths, one for a file that cannot be opened and one for a read that fails partway. Each builds the same empty five-row table and the same translated warning message. That duplication is easy to let drift. I want the two cases folded into one failure path, so that either failure gives the user exactly the same message and fallback table. Behaviour should otherwise stay the same.

Right now LoadGatunki opens a QFile itself. If open fails, it sets result.table to SpeciesTable(5), builds the "could not be read" message with file.errorString(), and returns. If open succeeds, it calls readAll and checks file.error() against NoError. On an error it repeats the same table reset and the same translated string. The two blocks are identical apart from where they sit, so any later change to the wording or the fallback has to be made twice.

I'll pull the open-and-read step into a small helper in the anonymous-namespace area, next to parseRowNumber. It returns a bool, fills a QByteArray, and reports file.errorString() through an out parameter whether open failed or readAll set an error. Then LoadGatunki has a single failure branch that uses that error string. I'd rather do this than keep the QFile in LoadGatunki and set a flag, because the QFile's scope now ends with the read.

One edge case: an empty file still counts as a successful read, as it does now. A test should check that an unreadable path gives fileRead false, a five-row empty table, and the message containing the native path and the error text.